A key list's signature file accepts only one minisign signature today. When the root key is handed over, the list has to be signed by both the old and the new root, so that clients trusting either key still follow the update. The judge should accept a file holding several signatures one after another. One that verifies is enough, in any order, up to a fixed limit.

Right now JudgeKeyList parses the whole signature text with a single ParseMinisig. If that fails, or the algorithm is neither prehashed nor legacy, it reports Unreadable. Otherwise it walks expected.Signers, tracking signerKnown, contentVerified and commentVerified. A file holding the old root's signature followed by the new root's can't pass, because only one block is ever read. My plan is to split the file into four-line blocks, at most KeyListMostSignatures of them, and judge each one. I'll rank how far each block gets (unreadable, no signer, mismatch, comment mismatch, verified) and report the fault of the furthest, so the detail stays as useful as it is with one signature. Skipping a block that fails to parse, instead of failing the whole file, means a broken block ahead of a good one doesn't hide it. Blocks past the limit are never read, which bounds the work. A byte limit on the file goes in the header next to the count.

The test should cover the root's signature both first and second, two signatures neither of which is the root's (NotSignedByRoot), a malformed block before the root's, and the root's signature as the fifth block, past the limit of four, which must still give NotSignedByRoot.